The SMS/MMS message list frame builds all of its list scaffolding by hand: the grid and its model, the date range boxes, the query button, the quick search, the select menu, the ticked-row count, layout saving and refresh registration. The modem, contact and phrase frames repeat the same setup. The message frame also keeps its own private hooks for the group chooser and the contact editor. The frame should look and behave exactly as it does now, but on shared scaffolding. Marking received rows read, replying to ticked rows and adding ticked numbers to a group should be reusable by other list frames, so fixes land in one place.

Today the TMessageFrame constructor creates a TListGrid named "View1" and a TListModel named "Query1" with fetch window kMessageWindow. It builds two date boxes, "Date1" and "Date2", each with a blank 1900-01-01 minimum and a width hint, plus a "查询" refresh button, an "Edit1" search box, a WithoutDate select menu and a "LSCNT" count label. It then lays these out in a QVBoxLayout and wires the quick filter, the select popup, tick-header inversion and four model signals into scheduleCount. scheduleCount coalesces counting through a zero-delay QTimer and a countPending_ flag. The destructor saves the grid layout when tid_ is set and columns exist, then detaches the model. The helpers table(), layoutKey(), dateText() and addButton() exist only for this frame. The modem, people and letter frames repeat most of this, including, for the modem frame, the date box lambda and its own static group chooser.

I want one grid-frame base, configured by a list-rules value carrying the frame name, table and query, plus a fetch window. That base owns the grid, the model, the date filter, the search box, the select button, the count label, row stacking and count scheduling. For messages the rules come from MessageListRules with the table picked by a small TableOf helper, which BtnSendClick can also use. addDateFilter takes a flag that probably covers the width hint this frame set and the modem frame did not. dateFilterRow and stackRows replace the hand-built layout. countChanges with next-turn timing replaces the four connections, and countNextTurn replaces scheduleCount. I still need to confirm the base coalesces counts the same way, saves the layout under the same key and conditions, and keeps the frame registered for refresh.

I considered keeping the frame-specific actions as member functions, but the modem frame needs the same read marking, replying and group adding, so I am moving them to free functions over the base. MarkCurrentRowRead takes the marking flag and a predicate that says whether a row is received. The folder check stays in View1SelectionChanged, and QScopedValueRollback replaces the hand-rolled clearing struct. reply() still reads TID, PID and Phone1, keeps only rows whose TID is 4, and strips TID before passing the rows on. ReplyToRows then expects PID at index 0 and Phone1 at index 1, which is an ordering contract worth a comment. It refreshes through refreshList instead of BtnRefreshClick, so I must check that this still clears the search and restores the current row for this frame.

The group chooser and contact editor hooks move to the shared feature-windows registry, and SetGroupChooser and SetContactEditor go away. Every place that registered them has to register with the registry instead, or the buttons fall back to "此功能尚未完成". The reply composers stay local, with SMS defaulting to OpenSmsComposer and MMS empty.

Edge cases: checking the folder before the marking flag is equivalent to the old combined test. An empty or sent-only selection must still show "没有选中收到短信" or "没有选中收到彩信", and ids still start with "0". Delete now passes rules().table, which must still name SMS and MMS. SetTID's openNode must use the same dates and folder as the old OpenFrameList call. The object names must not change, because code looks these widgets up by name.

Tests should pin down the following. The frame names stay "TFrameSMS" and "TFrameMMS", and the child object names are unchanged. Selecting a received unread row in folders -1 or 4 marks it read once, without recursing. A reply skips rows whose TID is not 4 and routes contacts without an id by phone number. The count updates once per event-loop turn after a reset or an edit. The grid layout is saved on close under the same key as before.